Transition frames are composed in two places that can drift apart. The transition view builds each frame itself in DrawFrame: copy the old screen, run the before-frame hook, skip styles above 127, then draw the style. The command-line tools and the benchmark build frames through a separate render path. A rendered gallery or benchmark is only useful if it matches what the player shows. So every caller should produce the same frame from the same inputs, and out-of-range styles, including negative ones, should be handled the same way everywhere.

Today TCustomTransitionView::DrawFrame does the whole composition inline. It copies FOldScreen into FScreen, calls OnBeforeNewFrame, returns early if Style is above 127, and fills a TStyleFrameInput with geometry from TFrameGeometry::Make, the picture, screen, random source and the invalidate and custom-draw callbacks. It then calls DrawStyleFrame. The tools instead call render::RenderFrame. Whether that matches the view exactly still needs a look, and that uncertainty is the problem. Nothing guarantees that the offline output equals the on-screen output.

I'll pull the composition into one free function, ComposeTransitionFrame, in transitions/TransitionFrame. It takes the old screen, the picture, style, progress, step, random source and output screen, plus an optional hooks struct with BeforeStyle, Invalidate and CustomDraw. It sizes Screen to OldScreen, copies it, runs BeforeStyle, and returns std::nullopt for styles outside 0..127. Otherwise it returns the DrawStyleFrame result. The view keeps the parts that are its own business: setting FProgress to 100 on CompleteNow, invalidating Result->Dest, firing OnAfterNewFrame and repainting. Hooks stay lambdas so the function never needs the view type, and the tools can pass no hooks at all.

Two details change. Negative styles now also bail out, where before only values above 127 did. The resize means a caller with an empty Screen, like the CLI, gets a correctly sized bitmap. The tools and the benchmark switch their includes and calls, and Frame.h's RenderFrame probably becomes dead. Tests should check that out-of-range styles, negative ones included, return nullopt and leave an exact copy of the old screen. They should also check that BeforeStyle runs before the style is drawn, and that a fixed seed gives identical output to the view.